Today the converter only handles screenshots that the user opens by hand and then converts in a run. Players who take scoreboard screenshots during a session have to come back afterwards and convert them in bulk. They want a Watch Folder entry that picks a folder, offering the game's own screenshot folder first, and converts every new screenshot that appears there with the current settings. The conversion should report messages and result rows as a run does, and show what the watch is doing in the window. A Stop Watching entry, closing the window, or a system end request should stop the watch cleanly, never leaving a screenshot half-done. Stop Watching must not close the window.

The window runs every long task, whether a run or an Open, on a single `BackgroundJob` held in `job_`. A close request calls `RequestStop` and ignores the close event. The job's end callback in `StartJob` then reads `job_->StopRequested()` to decide whether to close the window. That works while a stop can only come from a close. A watch has to be stopped from a menu entry without closing anything, though, and it would go through the same `RequestStop`. So I separate the two with a `closeAfterJob_` flag: `closeEvent` sets it, and the end callback reads it and clears it. Stop Watching then only ends the job.

The watch runs as a job of its own in the same slot, so `IsBusy` and `workDone` keep their meaning. Inside the job, `FolderWatch` is driven with a `SystemFolderNotifier` and a `WatchHandler` that I implement in the window as `WindowWatch`. Its `Convert` hands the batch to `ConvertWatchedScreenshots` with the settings captured at start, so later edits to the controls cannot change a watch midway.

Errors are shown with `PostAndWait`, after the pending reports are handed over. That way the user sees what went wrong before the watch carries on. After each batch I hand the reports over at once, because the next screenshot may be a long time coming and the rows should not wait for it.

The watch reuses `RunObserver` but must not flicker the progress bar once per few screenshots. I give the observer a flag that suppresses bar updates. What the watch is doing goes into a `watchLabel` that sits where the bar is: "watching" or "folder missing", with the same text as tooltip, while a screenshot that is still incomplete gets a warning through the observer. The label starts empty and is only filled once the folder has been looked at. That matters because screenshots already in the folder are not converted; only new ones are.

`SetInputEnabled` currently disables the whole menu bar. During a watch the menu has to stay usable so Stop Watching can be reached, so the bar stays enabled when `watching_` is set. Reset Settings is disabled separately, since it would change the settings. Watch Folder and Stop Watching swap visibility. The `watchLabel` joins the progress bar and the lists among the controls left enabled. Clicking Stop Watching disables the entry until the screenshot in hand is done, so the user cannot stop twice.

`watchFolderClicked` checks the same things as a run before it starts: a game is chosen, the save name has no problem, and an edition is resolved. It then writes the resolved save folder back into the field. The folder picker offers `findGameScreenshots()` first, falling back to `openFolderPath`. That lookup is a public `std::function`, and `watchTimes` is public too, so tests can inject both. For SIGTERM, `endRequested` closes every other visible top-level window, answering any dialog the job waits on, and then closes the main window through the normal path.

The test should check several things. The picker's title is right and it offers the game folder as its root. `IsWatching` is true and the Convert button and other controls are disabled. The label shows the watched folder. A pre-existing file is not converted, while a new one yields `Screenshot1.jpg` at the expected scaled size. Finally, a stop arriving while an unsupported screenshot's message is open finishes that screenshot and converts nothing after it. The stop should be covered once by Stop Watching, where the window stays open, and once by a close or end request, where it does not. The script helper also needs a `trigger` command so menu actions can be driven.